Each recorded drawing keeps a flag saying whether it was drawn as lines or triangles, and handing on its vertices asks for that flag every time. Nothing seems to use it afterwards. Drop this dead state so drawing records and their callers are simpler, with rendering unchanged.

Today handOn takes a lines argument only to store it in drawn.lines. glEnd passes its own lines value, and drawShape passes !gl.filled. handAgain copies before.lines when it reuses a drawing from the last frame, and drawnAsBefore zero-fills the field in its aggregate initializer. I can find nothing that reads the field, but before removing it I still need to search the project for any reader. If none turns up, the field and the parameter are pure overhead, and the two copies of the same fact can drift apart. Lines versus triangles still matters when space is reserved: makeRoom keeps its lines parameter and reserves twice the room for lines. It has its own source of that value, so I leave it as it is.

Removing the field means updating the declaration and its comment, the definition, both call sites, the copy in handAgain, and the positional initializer in drawnAsBefore. In that initializer I must drop exactly one false, right after seen, so the numeric fields that follow stay in their places. A test should draw outlined and filled shapes and glBegin/glEnd lines and triangles across two frames. It should confirm that the output and batching match the current behaviour, both on a fresh draw and on the drawnAsBefore/handAgain reuse path.